The messages that the clone-write path shows when a clone file is bad are English literals built by concatenation. Examples are "its first line is no model line" and "it holds a line that is no data line: …". Translators cannot reach them, so users of translated builds see English mixed into localized dialogs. These messages need to be translatable.

In CCloneRsEngine, CloneWrite passes a fixed English string to FailFile when the first line is missing or shorter than kMinimumHeaderLine. SendNextDataFrame builds its failure text by appending line.substr(0, 40) to an English prefix. Neither string goes through the project's translation layer, so they stay untranslated. The concatenated one is the harder case: a translator can only translate a fragment, and the word order of the target language cannot move the inserted text.

I will wrap each text in CTranslation::Tr under the "CCloneRsEngine" context. For the data-line message I use a single source string with a %1 placeholder, filled by CTranslation::Args. This is the pattern being applied across the codebase, for example "Reason: %1" and "usage: %1", and it keeps the whole sentence translatable. The file needs to include platform/Translation.h. The control flow and the 40-character excerpt should stay as they are. A test should check that, with no translation loaded, both failures still produce exactly the current English text, with the excerpt substituted for %1.